A city list file with a damaged latitude or longitude, such as NaN, infinity or a huge value, loads as it is. Rounding that angle for display can then overflow. Such a city should still load with its names and time zone, and the bad angle should read as 0.

Right now LoadCityList reads each record into Cities[n] and keeps every field exactly as stored. A NaN, an infinity or something like 1e300 therefore stays as the latitude or longitude. Display rounds Radians / Pi * 1800 to an integer, and a value like that overflows the rounding. I don't want to drop the whole record, because the names and time zone are still good. So I'll read the record into a reference and zero each angle that fails the check. The check is a function that accepts a value only when fabs(Radians) <= 2·pi. That comparison is false for NaN as well, so it needs no separate isfinite test. It belongs in the city unit's header, because the settings store's ReadAngle should apply the same rule in place of its bare isfinite check.

Edge cases. Exactly ±2·pi must be kept. Anything within a turn is also kept, so 3.0 survives while -7.0 becomes 0. Each angle is judged on its own. In a separate fix, AngleText should take the absolute value as a double, because the most negative int64 has no positive counterpart. The test should write several damaged records and check that all of them load. It should also check that names and time zone survive, and that each angle reads as expected, including the boundary values.